When the sheet's cell store erases or destroys a formula cell that the shared dependency tracker registered, the tracker keeps its entry. This happens when the cell is overwritten by a plain value or when its whole sheet goes away. Queries then keep returning the dead cell, and its precedents still list it as a dependent. Ordering can also stumble over ranges that no longer hold a formula. Every registered cell should leave the tracker when the store lets go of it, so tracker state matches the live formulas.

Today `unregister_formula` rebuilds the cell's referenced ranges by calling `cell->get_reference_tokens()`. That goes through the cell's owner. When the store deletes a cell because its sheet is being torn down, the owner may already be half gone, so rescanning through it is not something I can rely on. The cell already keeps `reference_tokens` from registration, and `order__` reads that same member. Unregistering from those stored tokens removes exactly what was registered and needs nothing from the owner. Nothing in this file unregisters when the store deletes a cell, so entries outlive their formulas.

I want the unregistration to live in the store's deleter, not in each place that erases. Overwrites, erasures and whole-sheet destruction all end in the same delete. One deleter declared next to `formula_cell` covers all of them. The deleter is `noexcept`, but `unregister_formula` throws `invalid_argument` when the source is not on one grid. A source like that was never registered either, so I catch and swallow it. I only unregister cells whose `state()` is `registered`, which leaves unregistered cells alone. The store's smart-pointer type still needs a look, so that it actually uses this deleter.

`order__` also needs care. It currently adds every listed range as a graph node, even a range whose formula cell is gone. I will first collect the ranges that still resolve to a formula cell, and build both the nodes and the edges from that list only.

The test should register two formula cells, store them in a `Table`, and overwrite one with a number. The tracker query should then return only the survivor, and the overwritten cell's precedent should show no dependents. After the table goes out of scope, the query and the dependents should both be empty.